When an amending or other allocation on a budget line lowers its credit below what has already been paid on it, the budget window saves it without any check. The same transfer policy that governs giving credit away in a transfer should apply here. Under that policy the save is refused, asked about, or allowed. A refused or unconfirmed save must leave nothing written and keep the entry open for correction.

Today btnPostClick in the budget window opens a write guard, calls SaveAllocations with the chapter, article and allocations, and commits. Nothing compares the lowered credit with what was paid, so a line can end up short. The transfer window already applies DecisionTransfer through CheckTransferCredit: policy 0 allows, 1 refuses with "Crédit insuffisant pour procéder à ce transfert !", and other values ask a Yes/No question. The shared header now says the test runs twice. First the window tests on what it reads. Then the store tests again inside the write with the line locked and asks nothing, and it stops the write if the line is short and the question was not answered Yes.

So SaveAllocations takes a TCreditLeave and returns whether it stored. The window commits only on true. Otherwise it loops: CreditShortVerdict gives a refusal (policy 1, or a No) or records the Yes, and SaveAgain retries the write. I take CurrentLine() once as `shown` so the chapter and the focus choice use the figures displayed before the save. For the focus I pick edMt_BS if bs went down, edMt_Regie if regie went up, and otherwise edMt_BP. The wait cursor moves inside each try so it is not held during the question. The test helper passes an empty leave, and the fixture sets the policy to 0 by default. A test should pin down that a refusal or a No stores nothing and focuses edMt_BS, that a Yes stores the amount, and that raising the credit is not tested.